The contour scan both detects shapes and draws their outlines onto the output frame, so detection cannot be run or checked without a canvas. Detection should only list the kept polygons, and drawing should become a separate step. That lets a public detect/draw interface use each on its own.

Right now scanContours takes the working binary image, the colour image, the area bound and the Storage. For every contour that passes the convexity, vertex-count and area tests, it calls drawPolygonOutline on img and records a Mark. Because of this, anything that only wants detection, such as a detect() call that returns shapes, still has to pass in a throwaway image. I am dropping the img parameter. The scan will only fill storage.marked, and each Mark keeps its index into storage.polygons in drawing order. Drawing moves to the callers, which loop over storage.marked and outline storage.polygons[mark.polygon].

The header comment has to change to say the scan lists the polygons rather than outlines them. Every caller needs updating: the test helper, the bench prepare and benchScan, the fuzzer, and the frame loop. The frame loop probably moves to detect/draw.

A test should pin down that scan-then-draw produces the same marked image as before, in the same order, and that the number of detected shapes equals storage.marked.size(). It should also check that the frame stays unchanged and that only green pixels change.